When a fee's type has been renamed or deleted, or the fee never had a full fee type, the arrears and default fee letters refuse to print. They show an error saying the fee type is missing from the fee configuration and that its notice period is unknown. This blocks users for fees that the fee list and the alerts already treat as falling due on their own date. These letters should print for such fees as well, adding no notice period of their own, so that their dates match what the alerts show.

At present the custom fee notice overrides ValidateParameters. For the arrears and default stages, the ones where UsesNoticePeriod is true, it also calls ValidateFeeType. That asks the prompter for an error naming the fee's description, puts focus on cmbFeeNumber and returns false whenever FindFeeConfiguration finds no full fee type. FeeNoticePeriod also throws an InternalError when the type is missing. So a renamed type stops both letters, even though the charge, termination and vacate letters still print for the same fee on its own date. The letters are being stricter than the rest of the program.

A fee with no type has no period of its own. The consistent reading is a period of zero: the letter counts from the fee's own date, as the fee list and the alerts already do. I'll make FeeNoticePeriod return the type's NoticePeriod when a type is found and 0 when it isn't. Then ValidateFeeType, its declaration, the TfmCustomFeeNotice override of ValidateParameters and its header declaration can all go, and the letters fall back to the base validation of the loan. I'll update the header comment to say that a fee of no fee type has no period. SelectedFee keeps its internal error, because a fee that is missing altogether is a separate case and is still refused.

I considered keeping the prompt and offering to continue, but that would only add friction for something the alerts already settle. The zero period covers every route to a typeless fee: a renamed type, a deleted type, or a fee converted from a stopped instalment fee.

The existing test that expected the refusal has to become a positive one. After the "Legal Fee" type is deleted, FindFeeConfiguration is still null, and both letters should write a PDF. Printed on 01/03/2026 with a default period of 7 days, the arrears letter should say the extension runs until 08/03/2026. The default letter should say "within 7 days" and "by the 15/03/2026". That shows the missing type adds nothing to the dates. Matching these phrases on page one needs gmock's HasSubstr. The charge, termination and vacate checks that follow should stay as they are.